The disabled screenshot test for the firmware window still captures the converter's "no stamp" refusal. That reason is being folded into a broader check, in which the converter refuses anything the build would refuse. The wanted screenshot shows a realistic refusal instead: a file whose stamp record is overwritten by a later record. It is shot with the English interface selected, so reviewers can confirm by eye that the factory window's message stays Chinese.

Today the screenshot test builds a Reading by hand, sets its problem to Reading::NoStamp, and puts its text in a QMessageBox saved as "message-nostamp". The header is narrowing Reading::Problem to None, Unreadable and NotSendable, with the detail carried by a firmware::VersionCheck. Setting NoStamp on a Reading no longer compiles, and it would not show a message the converter actually produces anyway. So I want a genuine refusal: I take standin::FirmwareLines(), insert a record at 0x1C20 just before the last line (the end record), write the lines to the input file with CRLF endings, and run softconvert::ReadHexFile on it.

The overwrite case is a good one to look at. It probably comes out of the new check, since the bytes loaded at 0x1C20 no longer match the stamp's digits. I still need to confirm the check reports that as a refusal rather than accepting it.

I also set gintLanguage to 3 before shooting. This needs modSoftFace.h and FirmwareLines.h. The box title stays "软件转化", and the image should show the text in Chinese even though English is selected. I reset gintLanguage to 1 afterwards, so the "message-notopened" shot that follows keeps its setting. The file handle has to be reopened for writing, and I assert that the open succeeds. The screenshot is renamed "message-overwritten". It is only checked by eye; the exact text is pinned down by the converter and frame tests.